The types that describe what a skinned window's background shows are called "specs" (`SkinSpec`, and `InfoWindowSpec` for the information window). Yet the code that builds and uses them already calls such a value `look`, and the header describes it as the window's own table of fields, texts and buttons. The two words for one idea make call sites and helpers harder to read. I want one name used throughout: the types should be `SkinLayout` and `InfoWindowLayout`, and values of them should be called `look`. Rendering, caching and button pictures must behave exactly as before.

Right now every painting entry point in this file takes a `const SkinSpec& spec`. That covers `cacheKey`, the private `paintSkin` and `bareSkin`, the public `skinPicture`, and both overloads of `buttonPictures`. The Habillage helpers take the same struct but call it `look` (`skin`, `frame`, `button`). So one concept has two names. Readers moving between those helpers and the painter have to translate each time. The header comment calls the struct "a window's own table", which reads as a layout more than a specification.

I want a real rename, not a `using SkinSpec = SkinLayout;` alias. An alias would leave both spellings valid, and new code would keep mixing them. This is an internal UI library with few callers, so a clean cut is cheap. Every caller needs updating in the same change. That means the Habillage helpers, the Pallox window's `palloxSkin` and `hoverPictures`, and the test windows that keep a member named `spec`. The test's `helpSpec` builds an `InfoWindowSpec`, so that type becomes `InfoWindowLayout` and the function becomes `helpLook`. The header declaring `InfoWindowSpec` and the `InfoWindow` constructor still need a look, so they change together. I also need to search for any remaining `SkinSpec` or `InfoWindowSpec` uses before building.

Inside this file the work is mechanical. The parameter becomes `look` and every member access follows. Behaviour must not move. `cacheKey` still returns an empty string when the key is empty, which means no caching. Otherwise it still returns the key, a slash, and the suffix, so existing keys such as "skin", "bare" and "button/<name>/<state>" stay identical. `paintSkin` still sizes the pixmap by the device pixel ratio and fills it with the body colour. It draws the wash from the band down. It draws the band, its two rule lines and the centred title only when `band > 0`, and the title only if it is non-empty. Then it draws fields, texts and, when `withButtons` is set, the buttons, and finally the outline if requested. One detail to watch: `paintSkin` has a local `QLinearGradient band` next to `look.band`. The rename does not touch the local name, and the member is always qualified, so nothing clashes.

`buttonPictures` by index keeps its bounds check. A negative index or one at or past `look.buttons.size()` returns an empty `PictureArray`. The by-name overload still returns `{}` when no button matches. Each button picture is still cut from `bareSkin(look)` at the button's rect scaled by the pixel ratio, so its rounded corners sit on the real background.

In the Pallox file, `hoverPictures` names its parameter `skin`, not `look`. I leave it alone, since only the type spelling matters there. The member names inside the struct (`key`, `size`, `band`, `title`, `outline`, `fields`, `texts`, `buttons`) stay as they are, so the aggregate initialisers at call sites still compile unchanged.

For tests, the existing rendering tests should pass with identical output: the skinned download window, the hover window and `informationWindowRenders`. I would make sure something pins the caching contract. Two `skinPicture` calls with the same non-empty key should return the cached pixmap, while an empty key paints fresh each time. `buttonPictures` should return an empty result for an unknown name and for out-of-range indices. If those hold after the rename, the change really is only a rename.